Checking that a menu's links lead to the right screens is currently done by tapping each link, even if it is not visible on screen, and the three-links check is repeated in the Remove and Enrol feature tests. Menu links should only pass when they are actually shown, with each menu checked once.

Today expectLinksLead opens the menu, finds each link by text, taps it, runs two tasks and compares the resulting state id with the expected one. Nothing in that path shows the link is on screen: a link scrolled out of view or hidden would still be found by text and tapped. The fixed runTasks(2) also silently assumes how many tasks a transition needs. I want the helper to bring the link into view and tap it in one step, using a reveal call, and I will update its comment to say "shown and tapped".

The menu checks in RemoveTest and EnrolTest only restate the three links of each menu. I plan to drop them here, and the REMOVE constant with them, since only that test probably uses it. Before I do, I still need to confirm that menu-link coverage exists somewhere else, probably in a shared menu test, so no menu goes unchecked. The remaining tests, such as GlobalComponentsAreHandedOverByTheirAddress, open their state directly and do not depend on the menu. Whatever test checks the menus should fail when a link cannot be revealed or leads to the wrong state id.